An import job today runs only from a folder of the parent's, so a picture set shared as a file (a .zip set or a .kvtml vocabulary file) cannot be imported in the background with progress and cancel. Any kind of import should be able to run that way.

Right now ImportJob keeps the storage root, source folder and fit size. Its worker thread builds an Importer from those three and calls run with a progress callback. That callback queues progressed signals and returns false once m_cancel is set. Because the job knows only folders, an Importer built with a gatherer for a shared file has no path through the job.

I would rather not give ImportJob a second set of fields that mirrors what Importer already holds. Instead the job takes a whole Importer and keeps it as m_importer. The folder constructor now delegates by building Importer(storageRoot, sourceFolder, fitInto), so existing callers behave the same. The worker calls m_importer.run directly. Because the job copies the Importer it is given into m_importer and run is invoked on that member from the worker thread, Importer must be copyable, and run must not rely on any state tied to the creating thread. That still needs a look. Summary, cancel and progress behaviour stay unchanged. A test should run a job over a gathered Importer, check that progressed and finished are emitted, and check that cancelling leaves nothing behind in storage.